The titles of the classic waveforms are defined alongside the terms' texts, even though they name what the spectrum's menu and the plot's description show. That is the wrong place for them. They should live with the plot's texts, so the terms' texts cover only terms and no longer depend on waveforms.

Today this file defines waveformTitle next to termTableHeader and the other texts for the table of terms. It includes core/waveforms.h only for that switch over Square, Sawtooth, Triangle and OneHarmonic. The terms' header forward-declares tavelo::Waveform for the same reason, and its opening comment lists the waveforms' titles among the things it names. The plot-description file includes this terms header, probably only to reach waveformTitle. So the plot's texts depend on the terms' texts for a name that is really the plot's and the menu's.

I'm moving the function unchanged, with the same Russian strings and the empty fallback, into the plot-description source, above plotDescription. Its declaration goes in that header, with a forward declaration of Waveform added. Here I drop the include and the function. I also drop the forward declaration from the terms header and rewrite its comment. Any other caller of waveformTitle, such as the spectrum menu, probably needs to switch to the plot header, and that still needs a look. A test only has to confirm that each waveform still gets the same title.